When the main window's page loads a new document while it is recording, whether by reload, a followed link or any other load, the page's recording currently keeps running even though the page that owned it is gone. Any load that replaces the main window's document should end the page's recording, while a load from a web view the window has already dropped should have no effect.

Today WebWindowController::didCommitNavigation clears the failed URL and watches for the login path, but nothing tells anyone that the page's document was replaced. So AppDelegate only ends page recording on paths it starts itself, such as the session ending. I want one hook that fires for every main-frame commit, so every load ends there whoever started it. Cancelled loads and loads turned into downloads never commit, so they leave the page alone. AppDelegate can wire this hook to endPageRecording, next to onSessionGone. The tricky case is the sign-in screen, which cuts the old web view off. That view can still commit a document afterwards, so the hook has to check that the committing view is still web_. Otherwise a stale view could end a recording that a newer page owns.

In this test I count the callbacks. A commit in the live view counts once. A commit in the cut-off old view after the sign-in screen leaves the count where it was. Separate tests with the capture rig should cover the recording actually ending on reloads and on other main-window loads.